Two running copies of the programmer can still give chips the same serial number. When this copy stores Next Value, it does not check whether another copy or a hand edit has changed the value since this copy read it, or whether this copy still holds the serial numbers. If the settings file loses a Next Value this copy had seen, the program quietly carries on from its own box. A number a chip is about to receive may not yet be safely on disk. A settings file on a shared file system is only mentioned in the log. Numbers should never be handed out twice, and the user should be told plainly when the program stops.

Today `store_auto_increase_settings` puts both fields' settings and calls `f.settings.sync()`, which returns only success or failure. Nothing compares what the file holds with `stored_next_value` before writing. So a copy whose lock was taken away, or whose file was changed by another copy or by hand, overwrites that value and goes on numbering. In `go_on_from_stored_values`, a value that is missing or not a number a copy would store is skipped with `continue`, and this copy goes on from its own value. That is wrong when this copy had seen a real value there: another copy may have numbered chips since, and the file no longer says how far it got.

I want the write to be conditional and atomic with respect to other writers. The settings store gets `sync_if(predicate, durability)`. It reads, compares and writes under the file's write lock and returns `Written`. `Failed` keeps its old meaning, where `f.settings.error()` says why. `Yes` means the file was written. Anything else means the predicate said no. The predicate checks that `serial_numbers_lock.held_under_its_name()` is still true and that both sections' `kStoredNextValue` equal the records' `stored_next_value`. Checking before the call and then writing would leave a window for another copy, so the comparison has to happen under the lock. For that reason `stored_next_value` becomes an optional. `load_auto_increase_settings` takes it from `f.settings.stored(...)` and no longer uses the box text with its fallback, so "the file had nothing" can be told apart from "the file had the default". The comparison in `go_on_from_stored_values` uses `value_or(kDefaultNextValue)`.

When the file lost a value this copy saw, the program should stop and ask the user to set Next Value. An `AutoIncrease::LostValue` state tracks this: `ToCheck` after asking, and `Set` once the user has set it, after which the copy goes on from its own value. `go_on_from_stored_values` then returns an optional `ValueRefusal`. `take_serial_numbers` releases the lock and clears `valid` on both fields. Otherwise the held lock would let the next tick skip the check. A first start, where nothing was ever seen, still goes on from its own value.

In `box_click`, a `Failed` store keeps `refuse_unstored_numbers`. A refused compare goes through `let_go_of_changed_numbers`. It logs which file changed, releases the lock and invalidates both fields, then `box_click` shows a box telling the user to tick again. The next take then reloads the file's value. `tell_shared_settings` gets the record so it can show the warning in a box as well as log it, because a log line is too easy to miss. `refuse_unstored_numbers`, `next_value_boxes` and the new functions move out of the anonymous namespace so the code around a chip's turn can use them. `ChipSerialNumbers` and `save_auto_increase_settings` leave this file. After a chip, `auto_increase_after_chip` calls `keep_advanced_numbers`, which writes only where the boxes went elsewhere, because the numbers are already stored before the chip hears them.

Durability: the tick stores with `Durability::Whole`. A number a chip is about to hear should use the lasting kind, so the new file's data reaches the disk before it replaces the old file, and the folder entry after that. The store must also never write fallbacks over a file it could not read at start, or the user's settings would be lost. It remembers that error in `unread_at_start_`.

Tests should pin down several things. An fsync of the settings file's data, and then of its folder, must happen before the chip's erase. The success counter's write must not sync the folder. A disk that fills during a chip must let that chip end without a message, keep "0011" in the file, and refuse the next chip with no erase. I also want tests for a changed file refusing the tick, and for a lost value refusing until the user sets it.